Evaluating expressions spends too much time just recognising names. Each name the parser reads is checked against the built-in function table one entry at a time, with a case-folding compare and a fresh string for each name, and the argument kind of a code is found by another linear scan. This matters most when a user function, especially a recursive one, makes the same names get parsed over and over. Name recognition should be quick, but it must resolve exactly as it does now: the same table entry, the same codes and the same precedence among entries.

Right now ParseName builds a std::string of the upper-cased characters, keeping at most MaxNameLength of them and ending with the terminator when it fits. FindBuiltin then walks FunctionTable() from the start. For akNone entries it compares against the name minus its last character, for the others against the whole name, upper-casing each table character on the fly, and returns the first match. ArgKindOf does a find_if over the same table. None of this is wrong; it is just linear work and heap allocation on every name.

I want lookup to sit beside the table, so I am moving it into the function-table unit as FindFunctionEntry and ArgKindOf. There, upper-cased keys can be hashed once, and kinds can be indexed directly by code up to the highest code, 130. The harder part is keeping the "first entry in table order" rule. That needs two probes, the full name for entries with arguments and the name without its terminator for akNone entries, and then the lower table index wins. The empty name has to be guarded before cutting off a terminator. One thing still needs checking: the index keeps only the first entry for each key. If the same spelling appears twice with different kinds, the later entry could be hidden, and I need to confirm that the table has no such pair. The minx/maxx pair both use code 130 with kind 0, which is consistent.

On the parser side I am collecting the name into a fixed char array of MaxNameLength and viewing it as a std::string_view, so nothing is allocated. TypedName returns a view into ExprString. AssignUserVariable still copies it into a std::string before it calls ReadChar and ParseExpression, so nothing relies on the view outliving those calls. ExpandUserFunction and FindUserFunction have to accept a string_view and compare case-insensitively in place, without building an Upper copy of every stored name.

Tests should cover a name in mixed case, a constant (kind 0) next to a function name that begins the same way, duplicate spellings that resolve to the first entry, names longer than MaxNameLength, the loop keyword, ArgKindOf for unknown and out-of-range codes, and user function calls that still resolve after the signature change.